The ODBC driver stub used by the TDS tests carries its own hand-written UTF-8/UTF-16 conversion for wide-character arguments and results. It duplicates conversion logic that the TDS test code already has, and the two copies can drift apart. The stub's copy also mishandles malformed input: lone or mismatched surrogates and bad or truncated UTF-8 sequences. The stub should convert text exactly as the rest of the TDS test code does, so wide strings passed into and returned from it match the encoding the tests expect.

Today the stub has two file-local helpers. `Utf8(const SQLWCHAR*, SQLINTEGER)` handles a null pointer and `SQL_NTS`, then encodes each unit itself. `Utf16(const std::string&)` decodes UTF-8 by looking only at the lead byte to choose each sequence's length. `PutWide` calls that local `Utf16` before writing its byte count and filling the caller's buffer. Both helpers are loose with bad input. In `Utf8`, any high surrogate with another unit after it is merged with that unit whether or not it is a low surrogate. A high surrogate at the very end is emitted as a three-byte sequence. In `Utf16`, continuation bytes are never checked, a stray 0x80–0xBF lead byte passes through as a code point, and a sequence cut short still moves `i` forward by the full length.

The root problem is duplication. The TDS test support already has shared converters in `corvane::tds`, so the stub keeps a second set that can disagree with the code whose output the tests compare against. I could patch the surrogate and continuation-byte handling in place, but then there would still be two implementations to keep in step. Delegating to the shared `corvane::tds::Utf8` and `corvane::tds::Utf16` gives one definition of correct. How those functions treat malformed input still needs a look, because the stub will inherit that behaviour.

I keep the stub's own `Utf8` wrapper, because the ODBC-specific parts belong here. A null pointer still returns an empty string. `SQL_NTS` is still resolved by scanning for the terminating zero. The wrapper then builds a `std::u16string` from the range `text` to `text + length` and hands it to the shared `Utf8`. Building the string element by element converts each `SQLWCHAR` to `char16_t`, which is correct as long as `SQLWCHAR` is a 16-bit type on the platforms we build on; I should confirm that. The local `Utf16` goes away entirely, and `PutWide` calls the namespaced `Utf16` instead. The rest of `PutWide` does not change: it reports the length as `wide.size() * 2`, returns `SQL_SUCCESS_WITH_INFO` when the buffer is null or smaller than 2 bytes, and otherwise copies at most `bytes / 2 - 1` units.

The stub needs to include the shared header, so the test build target has to be able to find it. Other callers in the file that used the local `Utf16` by its bare name will need the qualified name; `PutWide` is the one I know of, but I should search for any others.

Tests should pin down round-tripping through the stub. That means ASCII, two- and three-byte BMP text, and a supplementary character that needs a surrogate pair, for both explicit lengths and `SQL_NTS`. A null input should give an empty result. `PutWide` should report the full length when the buffer is too small and write a truncated, terminated copy. If the shared helpers define a replacement policy for lone surrogates or bad UTF-8, a test should show the stub follows that same policy.